In the launcher, nothing guarantees that each app looks like itself. The three description pictures could all show the same text and no check would notice. The three name buttons (mail, deeds, other documents) are only checked for where they sit, not for what they say. What is wanted is this: each app shows its own description, and each name button shows that app's name in white capitals, drawn just as a standard name button with that name would be. The launcher is how users pick an app, so a wrong or missing label sends them to the wrong place.

Today `LauncherTest::design()` checks layout only. The `img*` pictures must run left to right, mail must sit in the first quarter, the other documents must sit past three quarters, deeds must be centred, and the background gradient is sampled. Nothing looks at the contents of the `inf*` description pictures or the `btn*` name buttons. A launcher that reused one description for all three apps, or drew blank or wrong names, would pass.

For the descriptions I want a cheap guard. I grab `infPosta`, `infAtti` and `infAltri` and require the three images to differ pairwise. Checking the exact text would tie the test to fonts and wording. What matters here is that each app has a description of its own.

The name buttons need a stronger check, because the exact name matters. I add a data-driven `nameButtons` test with one row per button, each giving the expected capitalised name. It builds a reference with `pictures::nameButton`, which is why `common/ui/Pictures.h` gets included. The reference uses the button's own size and an arbitrary colour (black), and I compare only "letter" pixels: fully opaque, with every channel above 245. This ignores the button's fill colour, which the reference deliberately does not match. It also ignores the light grey of the window around the rounded ends, which a plain pixel comparison would trip on. I could compare the whole image with the real button colour instead, but that would repeat the colour in the test and couple it to the background. Edge cases are antialiasing at glyph edges and the reference coming out blank. So I first require the two images to be the same size. I then require more than 50 letter pixels in the reference, so an empty drawing cannot pass. I allow mismatches on under 5% of the reference's letter pixels (`differing * 20 < letters`). The failure message reports how many differ out of how many.

The launcher itself probably has to build its name buttons through that same drawing helper with these names, so that the comparison holds. That code still needs a look. Separately, in the login tests I pin down that after a successful password change, the success notice appears while the change window is still visible, and the window closes only afterwards. I capture visibility through the fake prompter's `onShown` hook and reset the hook after the click.